When a record's usage-direction field holds a very long unbroken text, such as a megabyte pasted with no line breaks, the multi-line box in the add window must show all of it, write it back unchanged when navigating away, and show it whole again when returning. Today it is not confirmed that such text survives a round trip without being truncated or altered.

The existing test in TestEditing, longTextsAreShownAndWrittenBackWhole, covers only the single-line FORMAT box, using a 40004-character value. The usage-direction field sits in box 7, which is a multi-line editor, and that kind of widget probably behaves differently with huge unbroken content. Wrapping, layout limits or a length cap could cut or reshape the text, so the single-line check tells me little about it. I need to check the editor handling for this box and make sure nothing clips or re-wraps the stored value. The wrapping may still be used for display, but the saved text must come back intact.

The test should seed USE_DIRECTION with 1048576 characters, which is hex(zeroblob(524288)) with every '0' replaced by 'x', so no character gives a break point. It should check that text(7) has the full length on open, that the stored length stays 1048576 after "next" saves the record, and that going "previous" reloads the whole value. It should also confirm that fx.messages stays empty, so no warnings appear.